On a first start, the welcome card behaves like a menu and swallows the click that ends it. On Plasma Wayland the card asks the user to left-click the tray icon, but that first click only closes the card, so the user has to click a second time to get the popover. A click on another program's button is lost the same way. The card should act as a hint: every click made while it shows should reach what it was aimed at. The tests should state this behaviour rather than the old "click anywhere to close" behaviour.

The current Plasma Wayland test, TheWelcomeCardOnPlasmaWayland, runs with two parameters, "panel" and "desktop". It starts the program on a fresh store and waits for the card, which it picks out by its width, ClickHintView::cardWidth. It then requires that something of the program's covers the whole screen, found either among XWayland's viewable windows or among KWin's windows with a frame equal to the screen. After that it clicks the panel or the desktop and expects the card to close. That full-screen window is the catcher, and the catcher is the cause of the complaint. It takes the click, so the click never reaches the icon or the window beneath it.

The fix is to stop treating the card as a popup. Closing behaviour is moving behind a shared closing policy with one kind per popup. The popover keeps its controls behaviour: it still closes on an outside click, now through closing.install with PopupKind::Controls, and it no longer has its own catcher. The card probably gets a hint kind that lets clicks pass through. That part lives elsewhere and needs checking against these tests. I considered keeping the catcher and replaying the click after closing the card. I'm not doing that, because the compositor decides where input goes, and a replayed click would depend on each desktop's behaviour.

Since the catcher goes away, this test cannot ask for a full-screen window any more, and the parameterised suite goes with it. I'm turning the fixture into a plain class. isCard becomes a static member, and a helper, startOnAFreshStore, starts the program and returns the icon's rectangle. A helper that returns a value cannot use ASSERT. So it checks HasFatalFailure after the start, uses EXPECT for the card and the icon, and returns an empty rectangle when the start fails or the icon does not show. Each test then asserts that the rectangle is not empty. I'll also include ClickHintView's header directly, since the file uses cardWidth.

The first new test pins down the user's actual complaint. With the card up, it makes a single click on the icon, because the first click is the one that must not be lost. It then expects the popover within 15 seconds and expects the card to be gone. If the popover does not appear, the test takes a screenshot so the failure can be read.

The second test starts the button-window helper program as a Wayland client by setting QT_QPA_PLATFORM to wayland, since the session's programs are Wayland ones. It waits for a window at least 200 wide and confirms the card is still up. It then needs a spot on the button that no other window covers. It collects the frames of every other window, leaving out the helper's own and any that fill the screen, and insets the client area by 10. It then scans in 20-pixel steps from the bottom right, because System Settings may come up late at the top left. After the click it reads "clicked" from the helper within 10 seconds and takes a screenshot if nothing comes back.

Unlike the GNOME test, this one does not require the card to close. From one Wayland window into another, probably nothing tells the program that focus moved, so closing there would not be reliable. What this test guarantees is that the click lands.